The service state keeps every time as preformatted text: the clock, and the numbered, acknowledged and failed times of each publication kind. Empty means "none", and callers can store any string there, so the state cannot be reasoned about or compared as time. We want the state to hold real local date-times, with absence stated explicitly. The window, status picture and compliance watch should still show exactly the same texts as today.

Today PublicationRecord holds numbered_at, acknowledged_at and failed_at as strings, and "" stands for "none". The window texts in this file test with empty(): Acknowledged and Failed do, and Version shows "---" only when the number is empty, then appends numbered_at verbatim. The clock is an already formatted string, and the window view and the status picture copy it straight through. A test even stores "not a status" as an acknowledged time. Once the record fields and the clock become std::optional<DateTime>, formatting has to happen where the text is shown. So I put two helpers next to the other window texts. ShownTime turns an optional into "dd.mm.yyyy hh:mm:ss" through DateTimeText and gives "" for nullopt, so Version still reads like before. ClockText gives "hh:mm:ss Uhr" from the clock, padding each field to two digits with Pad, and "" before the first tick. Pad probably comes from the zusatzfunktionen header, which this file has to include now.

The labels test the optional directly instead of empty(). The view's kClock case and Operations::Picture call ClockText, and the acknowledged time in the picture goes through ShownTime. Ago stores the raw DateTime, and ComplianceWatch::Start formats since, or Now when since is empty, with DateTimeText. Tests should pin the exact texts: "---" for absent times, the "!! … !!" wrapping, zero-padded clock fields with " Uhr", and an empty clock before the first SetClock.